The display panel and the document code take the kind of medium as a bare int and compare it with 0 to decide whether to show a CD track. The encoding appears only in a header comment ("0 audio CD, 1 MIDI, 2 WAV, 3 compressed"), so callers and tests pass magic numbers that say nothing to a reader. Nothing stops a wrong value either. The kind should be typed and named everywhere the panel and document use it, with output left unchanged.

Right now TimeText, DrawTimeText and DrawSeekText take an int nKind. TimeText and DrawTimeText branch on nKind != 0, which puts a "<%2d>" track prefix on the text for a CD and, in the vertical layout, drops the time by VERTICAL_TIME_DROP when the medium is not a CD. PanelTime defaults nKind to 1. The document's OnCmdEject and GetStatusText make the same GetKind() == 0 / != 0 checks. The engine already exposes media kinds, probably as DeviceKind in engine/MediumTypes.h, so I will use that enum rather than add my own constants. I will change the three panel signatures and PanelTime::nKind to DeviceKind, and replace each 0 with DEVICE_CDAUDIO and the default 1 with DEVICE_MIDI. The header needs the include, and its comment can drop the number table. This is a typing change only. Every branch keeps its exact sense, so a CD still gets the track and everything else still gets the plain time and the vertical drop.

Every call site that passes a literal has to change, or it stops compiling, scoped enum or not, since an int does not convert implicitly to an enum. That covers the brace-initialised PanelTime values in the tests, the screenshot renderer and the benchmark. The aggregate initialisers need the enumerator in the first slot. The existing tests already fix the strings. "<12>  0 :  7" for the CD and " 5 :  7" for the compressed kind, now DEVICE_PLUGIN, should pass unchanged, which shows that the behaviour is preserved. DrawSeekText callers elsewhere still need a check that they pass the engine's kind straight through.